Grid files whose value rows contain run-together tokens such as "2-3-4" are currently rejected outright, with " -->error in input file" printed and the earlier grid kept. That strict rejection is going away, so the test suite must stop requiring it.

Today LoaderTest.BadGridValueIsRejected loads a valid 2×1 grid holding 7 and 8. It then loads a second 2×1 grid whose value row is "1 2-3-4" and expects three things: LoadOutcome::rejected, exactly " -->error in input file" on stdout, and cin.value[0] still equal to {7, 8}. The loader is being changed elsewhere so that a malformed value token in a grid no longer makes the whole file fail this way. This test asserts the old contract, so it will fail once that lands.

I'm deleting the test rather than rewriting its expectations here. What the loader does with such a token under the new behaviour still needs checking in the loader code before I pin anything down. Any replacement test should state that outcome directly. The neighbouring tests, GridTooLargeIsRejectedAndOldSetsStay and GridThenPointsInOneFile, are left as they are.